When saving hits rows that another user changed in the meantime, the reconcile dialog's choices do not behave as people expect. If they pick Merge, the merged row stays pending and only reaches the server on a second click of save. If they pick Cancel or Refresh, the row goes back to the values first read, not to what is now stored, so the screen shows stale data. A merge should be saved on the same save, and a row that is given up should show the values currently stored on the server.

Today applyUpdates builds a delta, sends it through m_server->apply, and computes errors. If there are none, it takes the server's keys and kept values. Otherwise the else branch calls reconcile(result.errors). For each error, reconcile asks onReconcileError for an action. Abort breaks out of the loop. Cancel and Refresh call cancelRowChange, which puts the row back to its old values, meaning what was read before the edit. Merge leaves the row in the log with whatever the handler wrote, so nothing sends it until the next applyUpdates.

The handler for Merge sets the other user's values as both the value and the old value. The row is then ready to go and only needs sending. So I reconcile as soon as the first apply reports errors. If any row was merged, the save was not aborted, and m_liveLog is still above zero, I call apply exactly once more with a fresh buildDelta. Sending again only once keeps a constant conflict from looping. If the second apply still fails, its errors go through the ordinary reconcile in the else branch. That branch must not run again for the first round, so I track whether reconcile has already run for the current result. The success path with key replacement and rowChanged signals then serves either apply, and afterApply still runs only once.

reconcile needs to report whether a merge happened. Returning a value would change its declaration, which other callers may use. Instead I keep the signature and set a file-local thread_local flag that applyUpdates reads right after the call. The flag is cleared at the start of reconcile and cleared again on Abort, because an abort means nothing should be sent. A return value would be cleaner if the header can be touched easily, and that is worth a second look.

For Cancel and Refresh on a modified row, I first note whether the status is anything other than RowInserted, because cancelRowChange changes the status. After the cancel I copy err.current into the row's storage. I skip names that findField does not know and fields that are not FieldKind::Data. Each value goes through the field's convert, and a DataSetError from a value that will not convert is ignored, so that one bad value does not block the rest. An inserted row has no stored version, so it is simply dropped as before.

A test pins both paths. Edit one field of a row, change another column of that row on the server, and answer the reconcile with Merge or Cancel. In both cases the handler must be asked exactly once, current must carry only the other user's value, and that value must show in the dataset afterwards. With Merge, applyUpdates returns 0, changeCount is 0, and the server holds both the user's edit and the other user's year. With Cancel, the log is empty and the user's edit is gone.